When a statement file named on the command line opens but yields neither an account nor a transaction, the user probably gets two complaints about the same file, the reader's own and then a generic "No statement could be read from this file." One clear report per file is wanted.

Today LoadFromCommandLine records the transaction count and ParsedAccountList::Count() before calling OpenStatementFile. If the open succeeds and neither number grows, it calls Report with its own generic message; if the open succeeds and either number grows, it bumps outcome.inputsRead. I expect the reader path behind OpenStatementFile already reports an empty file, so the command-line loop is probably repeating it, and I need to confirm that each empty-result case there does report. The fix is to drop the loop's own Report and only count the input when it actually gave a statement. The before/after comparison probably belongs elsewhere too, so I'll move it into a small shared helper rather than keep writing it inline.

Edge cases: a failed open still gives no count and no extra message. A file that adds only accounts and no transactions still counts. A test should feed a readable but empty statement and check for exactly one report and that inputsRead is not incremented. It should also check that a normal file is still counted.